Thumbnail pictures of first stages are kept on disk in the thumbnail folder, but nothing ever clears them out. When a tactic's first stage changes or the tactic is deleted, its old picture stays behind forever, so the folder keeps growing. Pictures that nothing has used for about a month should be cleared out on their own.

Today setFolder only records the folder and creates it with mkpath. The worker in ThumbnailCache::image loads a stored picture, and if it is missing or the wrong size it paints a new one and saves it. Nothing is ever deleted, so pictures of first stages that no longer exist pile up. The cache has no record of which files are still wanted, so I use the file's modification time as a "last used" mark. Each time a picture loads successfully, I touch it by opening it ReadWrite and setting FileModificationTime to now. When the folder is set, a job on pool_ removes every *.png whose lastModified is older than kKeptDays, which is 30. The sweep runs on the pool, off the interface thread like the painting, and only when the folder is not empty.

For the test, I write stale.png and set its time to 40 days ago. The test has to flush before setFileTime, because a later write would reset the time. Then it sets the folder, calls waitForAll, and expects the file to be gone. After that the existing thumbnail checks still run. The header comment on setFolder needs updating as well.